Ranking keys allocates a 256-entry confusion table for every key it scores, even though most keys never record a single confusion. With many keys and days this wastes memory and time on tables that stay all zeros. Keys with no confusions should cost nothing extra, and the reported most-confused character and count must stay the same.

Right now each TSums builds its Confusions vector with 256 zeros as soon as it is created. RankKeys then adds weighted confusion counts indexed by the typed character, and later runs std::max_element over the whole vector, filling in Confused and ConfusedCount only when the maximum is above zero. For keys with no confusions this is 256 doubles that are allocated, scanned and thrown away. I want to leave the vector empty by default and size it to 256 only when a tally that actually has confusions reaches that key's sums. The first such tally triggers the assign, and later tallies reuse it. I am not switching to a sparse map here because the indexing by Typed and the max_element scan already fit a flat array.

The edge case is reading the result. With an empty vector, max_element returns end(), and dereferencing it would be undefined behaviour, so the check has to rule out end() before testing *most > 0. A key whose vector is allocated but stays all zeros still yields no confusion, which matches what happens today. A test should show that a key with no confusions reports none, and that a key with confusions across several days still reports the same most-confused character and rounded count as before.